When the URL session service is unusable, the engine's first-time setup can deadlock: the one-time "unavailable" message is written while a static initialisation is still running, and the log sink may call back into the engine. The failure should still be logged exactly once, without that hang.

Today runtimeProblem caches the result of checkRuntime in a function-local static. It calls Log::write inside that same initialiser. Engine::shared builds its own static engine by first calling runtimeProblem. So when the runtime check fails, the log write runs while two one-time initialisations hold their guards. If the log sink reaches Engine::shared, it waits on the engine's initialisation, which is still in progress, and probably deadlocks. I want a plain cached answer that never logs, and Engine::shared's initialiser should use that one. The public runtimeProblem then reads the cached answer and logs afterwards, outside any static initialiser. It logs only once, through an atomic exchange flag.

I prefer an atomic flag over a second logging static, because that static would just move the log write back inside a guarded initialisation. With the flag, concurrent callers still log only once. A later call to runtimeProblem, after the engine exists, writes the message. A test should check that the engine builds without hanging when the runtime check fails, and that the message appears exactly once across repeated and concurrent calls.